Two benchmark programs each define their own identical copy of a helper that reads a whole file into a string. The copies can drift apart and have to be fixed twice. The bench programs should share one implementation and behave exactly as they do now.

This Google Benchmark file and the engine-counts tool each define a readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tool keeps its copy in an anonymous namespace. This file keeps its copy inside lettora's anonymous namespace. Both callers treat an empty result as failure. Here, wordText tries each candidate path in turn and moves on when nothing is read. The counts tool prints usage and returns 2. That "empty means missing or unreadable" contract has to stay the same.

I'll move the helper into a small shared header under a lettora::bench namespace. Calls from inside lettora can then use bench::readFile, and the tool's main uses the fully qualified name. The fstream and sstream includes leave both files. The build setup probably needs an include path so both targets can find the header, and that still needs a look. A test could check that a missing path gives an empty string and that binary content comes back byte for byte.